The stat window can show CPU, memory and network graphs, but it has no disk activity graph and no temperature graph. Users want both, each switched on or off in the settings. A machine with no temperature sensor, which is common on virtual machines, should simply show no temperature graph.

The controller header forward-declares the graph classes and keeps one owning pointer per graph, netView_ and memView_, each with an accessor. _setupStatWindow hands each pointer to placeGraph along with its setting, and applicationWillTerminate takes each one out. Adding disk and temperature graphs follows the same pattern. The header needs forward declarations for DiskGraphView and TempGraphView, diskView_ and tempView_ members defaulting to nullptr, and matching const accessors. I prefer that to one generic list of views, because callers and tests already reach netView() and memView() by name.

Outside the header, the controller source needs the includes, the placeGraph calls keyed on ShowDiskGraph and ShowTempGraph, and the takeOutGraph calls on shutdown. The temperature graph is placed only if it already exists or TempGraphView::sensors() is not empty, so a sensorless machine shows nothing even with the setting on. Tests should check that each accessor is null when its graph is turned off. They should also point the sensor root at an empty directory and confirm tempView() stays null.